The report tables and the prose that explains them are tangled together: the per-refinement tables don't split the half sine's error into its time and space parts. The order columns also can't mark a value that isn't yet a trustworthy order. The report should show that split and flag pre-asymptotic orders. The interpretive text should live in one place of its own, so tables and readings can evolve separately.

Right now this header declares, beside each table builder, a reading function. leitura_serie takes a Serie and theta and turns one refinement into words, and leitura_comparacao does the same for the scheme comparison. The order cell only knows ordem, instavel, arredondamento and nao_assintotico. It cannot show an estimated p that has not settled yet, so that value is either hidden or presented as if it were an order. I want the readings to move into their own module, which the comment will point to as leituras.hpp. This header keeps only tables and file text: tabelas_serie, texto_arquivo_convergencia, tabela_comparacao and the comparison file writers. That is why both leitura declarations go away here and the comments get reworded. tabelas_serie now also includes the half sine's time/space error split.

In the implementation, the pre-asymptotic verdict prints "pré (p)" with a table note, or "-" when p is NaN. The no-interior-node case gets its own label. Callers of the leitura functions probably need their includes updated. A test should pin the cell text for every verdict, including NaN p, and check that the note appears only when some order is a pre-asymptotic one with a finite p.